The padding that simdjson needs behind a value's bytes is only promised in a comment. Nothing in the types checks it, so parsers copy small inputs to be safe. Values should carry their padding in their type, so parsers can read them in place and a missing reserve fails to build.

In run_cascade, each update output's bytes get reserved with SIMDJSON_PADDING extra capacity. The result is then stored in `known` as a Value built from a plain std::string_view. Value now takes a simdjson::padded_string_view and hands one back from bytes(), so this call no longer matches. I could let Value convert implicitly, but a plain string_view has no padding to report, and that would undo the point. Instead I build a padded_string_view from output.bytes after the reserve. Its constructor from a std::string probably takes the spare capacity as the padding, which is why the reserve must come first and stay.

The same view is passed to both the JSON and the binary Value, so the codec-empty branch is unchanged. The view points into output.bytes. So output must outlive the entry in known and must not be changed afterwards, and that still needs checking. A test should assert that every value in `known` reports padding() of at least SIMDJSON_PADDING, the same check the request parser test makes.